Several test suites that share one running method server each repeat the same setup and teardown code. That code starts the server, prepares it, stops it expecting status 0, and gates each test on the sandbox and a live server. The duplication invites drift. Each suite should state only what differs, which is how its server gets prepared, and keep the same behaviour.

Today TokenMethodsTest, UserDataTest and ManifestMethodsTest each derive from ApiServingSuite and carry their own copy of the shared-server setup. Each has a static sServer pointer defined out of line. SetUpTestSuite returns early when EtcSandboxEnvironment reports a skip reason, then starts the server and deletes it if start or a suite-specific step fails. TearDownTestSuite expects stop() to return 0. SetUp requires the sandbox and asserts the server exists. Each also has a server() accessor. The only real difference is the extra step: nothing for manifests, prepareTokenRoles for tokens, and that plus makeObjects for user data.

I'll move all of this into a CRTP template, SharedServerSuite<Derived>, next to the other test helpers. SetUpTestSuite calls the static Derived::prepare after start() succeeds, and a default prepare returns true. A virtual hook won't work because SetUpTestSuite is static and no instance exists yet. The CRTP parameter also gives each suite its own inline static pointer, so the out-of-line definitions go away. Each prepare must be public so the base can call it. UserDataTest keeps its own sObjects. Behaviour has to stay identical: a skipped sandbox still skips, and a failed start or prepare still makes every test fail.